The UI widgets each repeat the same "load an image into a nine-slice sprite, or clear it on failure" logic, plus identical hand-written create() factories. This boilerplate can drift apart. I'd like one shared behaviour so that every widget loads and clears images the same way.

Today ImageView::loadTexture and Button::loadInto both check for an empty name, then call initWithFile with the widget's _capInsets, and fall back to setTexture(nullptr). Slider and CheckBox each keep a private loadImage helper in an anonymous namespace. That helper calls initWithFile without cap insets. So the four copies already differ. I want Scale9Sprite to own the rule through a member that loads with its own _capInsets and clears the texture on failure. Each widget can then call that member instead. This puts the rule next to initWithFile and setTexture, which is better than a free helper that every widget has to include.

One risk: ImageView and Button will now use the sprite's cap insets rather than their own. I still need to check that those insets are kept in sync. The manual create() bodies all repeat the same new, init, autorelease and delete pattern, so CREATE_FUNC in each header replaces them. A test should cover these cases: an empty file name gives false and a null texture, a missing file gives the same result, and a valid file gives true and the correct original size.